Several problems with HTTP fetching in the checker hurt diagnosis and reliability.

The trace dumps the received body again on every delivery. A large response floods the trace and costs time.

A name lookup that never answers can hold the run past its deadline.

The system certificate verifier reports its refusals through the transfer object. A cached connection can outlive that object and be reused by the signature fetch.

A failed signature fetch can lose libcurl's own cause.

The trace should show the start of the response once, with a note when it is cut. The deadline should hold. Refusal reasons should reach the error message reliably.

Today `receive_data` appends each delivery to `buffer_` and, when tracing is on, emits `"EVENT_RESPONSE " + narrow(widen(buffer_))` every time. A body arriving in many pieces therefore shows up as many overlapping events, and the size of the trace grows with the number of deliveries. I want a single event per transfer. So I keep the first `traced_response_limit` bytes in `traced_response_`, count the whole body in `body_size_`, and trace from a new destructor once the transfer is over. The append is bounded by `traced_response_limit - traced_response_.size()`, which cannot go negative because the stored text never grows past the limit. If the body was longer than what is kept, a second event gives both sizes. The destructor wraps everything in `try`/`catch (...)`: `widen` on a cut multi-byte character still shows U+FFFD, but nothing may escape. An empty body or a disabled tracer traces nothing.

The certificate verifier gets `this` (the `CurlTransfer`) as `CURLOPT_SSL_CTX_DATA` and reads `deadline()` and `checks_host_name()` from it. It also calls `record_callback_error` on it. But the OpenSSL context belongs to a connection the multi handle may cache. The signature fetch, with its own `CurlTransfer`, can then reuse a connection whose context still points at the document's transfer, which is already destroyed.

The fix is to give the run one `VerifierContext`, built in `load_json_from_url` after `CurlGlobal` and before `CurlMulti`, so it is destroyed after the multi handle and its cached connections. It carries the deadline, the `curl_ssl_verifyhost` setting, and whether the system verifier is in use. Refusals are collected there and taken in `note_transfer_result`. I take them before `try_next_proxy`, so a refusal from one proxy attempt does not leak into the next. They are recorded only when the result is not `CURLE_OK`, ahead of libcurl's text. I also drop the old `deadline()`/`checks_host_name()` accessors and the include of the transfer header from the verifier file.

The trust decision is currently an inline if/else. Both the transfer and the verifier context need the same answer, so I move it into `choose_trust` returning `Trust::ca_file`, `system_verifier` or `system_roots`. The order stays the same: a CA file alone; otherwise the system verifier when peer verification is on, no CRL file is set and a verifier exists; otherwise the system roots. The SSL context callback (`prepare_tls_context`) is now installed for every choice. It refuses renegotiation and installs the verification callback, and the context's flag probably decides whether Windows is consulted. The proxy roots option is still set as before.

For the hung lookup I set `CURLOPT_QUICK_EXIT`. Without it, ending the transfer waits for the threaded resolver, which could take as long as a silent resolver does.

In `fetch_signature`, an exception from `read_chunk` currently escapes on its own. I catch it, and if callbacks already recorded errors, I append its text after them so the cause (for example a resolve timeout) comes first, matching the document's transfer. Otherwise I rethrow.

Tests should pin down the response trace: exactly one `EVENT_RESPONSE` for many deliveries; the shown length is the total when under the limit, exactly the limit at the boundary without a cut note, and cut with a note giving total and shown sizes beyond it. Another test should cover `choose_trust` across a CA file, a CRL file, verifypeer off and verifier presence. Existing fixtures need the extra `VerifierContext` argument.